A few spots in this source file and its accessibility test are not in the layout our formatter produces. The enum's trailing comments are set one space off, and a long brace initialiser is packed across two lines. A format check or a later reformat would flag them or mix churn into real edits. The code should match the formatter's output with no change in behaviour.

Right now the `Says` enum aligns its trailing comments so that the longest enumerator, `Remainder`, has only a single space between its comma and its comment. `appendLogLines` pushes each log line's `TAccessibleItem` as a brace list squeezed onto two lines. The formatter wants two spaces before a trailing comment. For a brace initialiser that does not fit on one line, it wants one element per line, aligned under the first. Nothing here changes meaning: the item still carries a null control, the `StaticText` role, the words, `slot.markX`, `slot.textY`, `LineWidth`, `LineHeight`, the `!words.empty()` flag, `true` and an empty last member.

I could hand-tweak only the lines a reviewer happened to notice. Running the formatter itself is better, because the result is exactly what a CI check would accept. The same pass reflows the accessibility test: the long expected-name entry joins onto one line, the `arg` chain breaks per call, and the hidden-controls list rewraps. No test needs to be written. The existing accessibility tests should pass unchanged, which confirms that only whitespace moved.